When an HTTP/2 client abandons a streamed response partway through, for example by timing out, the server keeps the response's producer alive. It goes on waiting to emit its next chunk to a peer that is gone. The stream's producer should be dropped promptly once the client leaves, so that abandoned streams do not pin resources indefinitely.

With HTTP/2, a streamed response runs a producer, here a `ticking` generator. It emits "first" and then waits an hour between ticks. The test checks whether a client disconnecting ends that producer. Probably the HTTP/2 session only notices stream closure or RST_STREAM when it next writes, or it keeps holding the stream's generator after the connection is torn down. The fix belongs in the HTTP/2 handling. When the stream is reset or the connection closes, the session should cancel or destroy the pending producer, not wait for it to yield. Cancelling on teardown is better than relying on a write error, because the producer may not write again for a very long time. I still need to look at how the session tracks live streams.

The test needs to pin down the lifetime itself, not just the client output. The handler makes a shared_ptr, records a weak_ptr to it under a mutex, and passes the shared_ptr into the stream. curl runs with --max-time 1 against /endless and should print only "first". The test then polls for up to 200 times 10ms until the weak_ptr expires, then asserts that it has expired.